Every Level 2 evaluation verifies the collateral snapshot's Intel collateral from scratch, inside its quote check. That covers the issuer chains, CRLs, TCB info and QE identity, all checked against the Intel root. A caller that judges many key receipts against the same snapshot at one clock reading repeats this identical work once per receipt. The caller should be able to verify a snapshot's collateral once and have each evaluation reuse it. Verdicts and failure reports must stay exactly as they are when nothing is reused or reuse does not apply.

Right now `verify_quote` builds a `dcap::QuoteCollateralV3` from the snapshot's own `SnapshotCollateral` through `collateral_of`. It then calls `dcap::verify_and_accept` with the quote, that collateral, `in_.intel_root_der`, `in_.now` and a policy. The policy accepts UpToDate only, with the expected minimum TCB evaluation data number. The collateral chain is therefore checked inside every call. For a key-chain style run with many receipts and one snapshot, that repeated check is pure overhead.

I'll drop `SnapshotCollateral` and have `CollateralSnapshot` carry a `dcap::QuoteCollateralV3` directly, which lets `collateral_of` go away. `Level2Inputs` gets an optional pointer, `verified_collateral`, to a `dcap::VerifiedCollateral`. When the pointer is non-null and its `evaluated_at()` equals `in_.now`, `verify_quote` uses the `verify_and_accept` overload that takes already-verified collateral. Otherwise it verifies the snapshot's collateral afresh, exactly as it does now. The policy and options are the same on both paths, and so is the error handling that follows, including the expired-text sniffing.

A new `verify_snapshot_collateral(snapshot, intel_root_der, now)` produces the reusable value. It must apply the same gates an evaluation applies before it reaches the collateral: the `kDocumentLimit` size bound, `json::strict_check`, `json::parse`, and `parse_snapshot`. Only then does it call `dcap::verify_collateral`. Any failure returns `std::nullopt`. I deliberately don't surface the failure there. With nothing to reuse, each evaluation verifies the collateral itself and reports the problem as its own finding, so reports stay per-receipt and unchanged.

The main edge case is a `VerifiedCollateral` from a different clock reading. The `evaluated_at()` comparison falls back to fresh verification rather than trusting stale validity windows. A subtler risk is a caller passing collateral from a different snapshot than `expected` pins. The header comment states it must be the same snapshot, and callers such as key-chain probably need a look to confirm they pass it that way. Tests should pin down three things. Verdicts must be identical with and without reuse for passing and failing snapshots. A mismatched `now` must fall back to fresh verification. `verify_snapshot_collateral` must return none for oversize, non-strict or unparsable snapshots and for collateral that fails.